The launcher recognises only AMD64 images as 64-bit VMs. An ARM64 Java build, such as one on Windows on ARM, is treated as a 32-bit VM. That gets it the 32-bit heap cap and a misleading "32-bit" line in the trace. When a VM's program cannot be read at all, the trace does not say why. Make ARM64 VMs count as 64-bit. Have the launch trace state each VM's architecture, or the reason it is unknown, so that sizing decisions can be understood.

Today `summary()` prints the version as three `decimal` parts and then just "64-bit" or "32-bit". `fitOptions` derives `vm32Bit` from `isAmd64Image(executablePath())`, which checks only for machine 0x8664 with the 64-bit optional header. Anything else, including ARM64, an unreadable file or a non-PE file, silently becomes 32-bit and is capped accordingly. The image reader now returns an `ImageMachine` that carries an architecture and, when unknown, a reason: the open error, "not a program image", or the unrecognised machine value. `readArchitecture` stores it on the JVM, so I'll use it in both places. In `fitOptions` I read the image again with `imageMachine` rather than relying on `machine` or `is64Bit`. The heap cap should follow the program file whoever built the description, and an unknown architecture keeps the 32-bit cap, which any VM tolerates. I'll say that in a comment. `is64BitArchitecture` decides, so ARM64 and ARM64EC get the 64-bit cap.

For the trace, `summary()` adds `architectureText(machine)` after the version, formatted through `versionText`. When the architecture is unknown, the bitness is phrased "taken as 32-bit" so readers see it is an assumption. The heap trace line gains the architecture in parentheses. A test should pin down machine values mapping to architecture, bitness and text: x86, x64, both ARM64 forms, and unknown machines showing the hex value. The summary and heap line formats are probably worth a check in existing trace expectations too.